Sample scenes can place things the player has to click (hot spots, findable items, labelled sprites) in the side columns that a 4:3 full-screen display cuts off, and nothing catches it. The sample generator should refuse such scenes. It should name every offending object in every scene, with its line, so they can all be moved in one pass.

Today the header offers only CheckSceneLayout, which refuses a scene that would hide what it draws. The layout code only records pictured objects, their position, scale and a turned flag. It ignores what makes an object answer the player: action, label, cursor, notpickable, rect and points. I'll add a second header function that returns one "line N: why" message per clickable object, rather than a bool with a single error. That way AddScenes can print all of them, keep packing, and fail only after every scene has been looked at.

The hit area must match what the engine tests. That is the polygon if there is one, else the rectangle, else the picture's bounds scaled about its centre. An object with none of these is not looked at. Close-ups are centred above the bar, so their objects move with them. A hot spot still counts even when it is notpickable, and keyframes objects count too. Tests should pin down the bounds at 171 and 1195 exactly, the polygon winning over rect, scale about the centre, the close-up offset, and panels that are not centred.